The game binary has no way to report which build it is. Users filing bugs and packagers checking an install need to run `kolvetra --version` and get the version printed on stdout, with the program exiting successfully. The flag should also be listed in the usage text.

Today ParseCommandLine walks the arguments and returns early with ParseResult::Help on "--help" or "-h". Otherwise it fills CommandLine or returns Error with a message. Nothing asks for the version. I want "--version" handled the same way as help. It returns a new ParseResult::Version at once, so later arguments are not checked, and it needs no value. main() then prints "kolvetra " followed by KOLVETRA_VERSION from build_info.h and exits with 0. That happens before the data folder lookup, which can now fail and return 1, so the flag works even where no data is installed. The enum in the header gains Version between Help and Error.

The usage text gets a matching line so the flag can be found. A test should check that "--version" parses to Version and that the binary prints the version line and exits 0. The test should include a run with no data folder present.